Every master-data input form (Pagamenti, Clienti, Prestazioni, IVA) builds the same foot by hand: a row with Salva and Annulla pushed to the right, then the status bar. The copies can drift apart. The forms should share one definition of that foot so they stay consistent.

Today frm_io_Pagamenti's constructor builds its own QHBoxLayout with a stretch, then cmdSalva and cmdAnnulla. It adds that row to the QVBoxLayout after the grid and then adds sb. frm_io_Clienti, frm_io_Prestazioni and frm_io_IVA repeat the same four lines word for word. All of these forms derive from MasterDataForm, which already owns cmdSalva, cmdAnnulla and sb. So the base class is the natural place for a protected helper that takes the form's vertical layout and appends the button row and status bar. Putting it in the base class rather than in a free function keeps access to those protected members. It also lets each form keep its own body layout and the stretches it puts before the foot.

In this form the grid keeps stretch factor 1 and there is no separate addStretch, so only the foot moves into the helper. The QHBoxLayout include is no longer needed here. MasterDataForm's source needs the QHBoxLayout and QVBoxLayout includes, and its header needs a forward declaration of QVBoxLayout. The tab order using txtDescrizione and txtNote is unchanged. A check should confirm that the buttons still sit right-aligned above the status bar, and that resizing still gives the extra space to the grid.